The program moves serial data between the handheld, the modem, the printer path and the clipboard, but there is no way to keep a record of that traffic or to look at it closely. Users want to record the traffic to a file they choose, started and stopped from the File menu ("Start Capture..." becoming "Stop Capture" while a capture runs), with any problems reported in a message box. They also want the View menu's "Traffic Monitor" window to show the most recent traffic, including what passed before the window was first opened. This matters for diagnosing transfers that go wrong.

The composition root builds everything on the stack of main. The traffic passes through three places: DataPump handles handheld and modem data, the print engine handles the printer path, and Send_to_Clip sends the clipboard to the handheld. Right now none of them report the chunks they move to anything outside themselves. Send_to_Clip is called with only settings, handheld, clipboard and traffic. LW_Main already has a trafficMonitor hook, but this file probably never sets it, so that menu item stays disabled. There is also no capture hook.

The cause is simple: nobody listens to the chunks. Several parties need them. Running captures need them, a store that backs the monitor needs them, and the monitor window itself needs them once it exists. So I am routing every chunk source into one ChunkFanOut. The pump and the print engine get it through SetChunkTap, and Send_to_Clip gets a pointer to it. Listeners then register with the fan-out. The code suggests a simpler option: hand the pump a pointer to the capture controller directly. That breaks as soon as there is a second consumer. It also breaks because the monitor is created later than the sources.

The monitor is created lazily on first open, yet it should still show earlier traffic. So a ChunkStore is built at startup and added to the fan-out right away. It keeps the latest chunks within a fixed budget, and the monitor reads from it when constructed. The monitor is then added to the fan-out only the first time it is made, so reopening it never registers it twice. Both the store and the CaptureController get a SystemClock to timestamp chunks. When redirection is switched on, the switch handler tells the store first and then tells the captures, so both see the start of a session.

The CaptureController takes the profile file, a FileCaptureFiles sink, the clock, the fan-out and the message box. It also takes a poster that runs tasks on the window through QTimer::singleShot with a zero delay. That way anything the controller needs done on the GUI side, such as reporting an error, happens on the event loop and not in the middle of a chunk callback. SetMenuCaptureHandler feeds LW_Main::SetCaptureRunning, which swaps the File menu caption between start and stop. The toggleCapture hook stops a running capture. Otherwise it asks DialogCaptureFileChooser for a path and format, and if the user cancels, nothing starts. Setting the hook enables the menu item through SetHooks.

One thing deserves a look: teardown order. The monitor's unique_ptr is declared after the fan-out, so it is destroyed first. The fan-out would then still hold a reference to it while main unwinds. This is harmless as long as no chunk arrives during shutdown, but I want to confirm that, or else unregister the monitor explicitly. The fan-out must also outlive the pump and print engine that point at it. Here it does not: it is declared after them, so it is destroyed first. That needs checking too, in case either of them can emit a chunk during their own destruction.

For tests, the menu layout test should expect "Start &Capture..." between Reset and Exit in the File menu, and the Traffic Monitor entry with Ctrl+T after a separator in View. It would also be worth pinning down that SetCaptureRunning flips the caption both ways. Finally, a cancelled file choice should leave no capture running and keep the caption unchanged.